The status description table hard-codes its entry count, so adding or removing a status means also editing a separate number by hand. I want the table's size to follow its entries, so that a new status needs only its own entry.

Right now `stati` is a `std::array<descrizione_stato, 27>`, and `trova` walks it with a range-for, comparing each entry's code. The 27 is written by hand and has to match the number of initializers. If someone adds a status and forgets to raise it, the build fails with too many initializers. If someone removes one and leaves 27, the missing slots are silently zero-filled, with a zero code and null string pointers. `stato_nessuno` comes first, so `trova` would probably still match it before any padding, but any other code that walks the whole table would meet entries with null strings. A plain `constexpr descrizione_stato stati[]` lets the compiler count the entries, and the range-for in `trova` works on it unchanged. I also drop `<array>` and the doubled braces that `std::array` needed, and I add a short comment saying what the table holds.

Nothing else in the file depends on the `std::array` type. I still need to check that no other code relies on `stati.size()` or on the array type. A test should check that every status value maps to a non-null description through the lookup, and that the table holds no padding entries with null strings.